A module's sample or recording is kept only while an undo snapshot replaces the tree. So when a module is deleted and the deletion is later undone, the snapshot brings back only the buffer length and the recorded audio is lost. Whenever the undo history may bring a module back, its sample or recording should be kept and handed to the module of that id when it returns.

Today TModuleBuffers keeps a buffer only when KeepBuffers has first put the module's id into the `keeping` set. That happens just before a snapshot replaces the tree, so ForgetBuffers frees the buffer of a module removed by an ordinary edit. An undo snapshot stores only the length, so redoing or undoing back to that module gives it an empty buffer. The caller is the right place to decide, because KEnsemble::ForgetModule knows whether the undo history may bring the module back. I will make ForgetBuffers take a `keep` flag and drop KeepBuffers and the `keeping` set. With the flag, the store keeps a sample only when it holds data, so empty buffers are not stored. DropKeptBuffers then clears only `kept`.

The interface comments, TNullSampleStore and the MemorySampleStore test double all need to follow the new signature. The memory store should move its sample into `kept` on keep and erase it from `samples` either way. The engine tests that call ForgetBuffers during fixture teardown pass false, because nothing there can return and the budget has to drop to zero. A test should check three things: a deleted module with a recording gets it back after undo, a module forgotten with false frees its memory, and an empty buffer is never kept.